The user-visible text on the keyboard customization page (its title, button captions, field labels, the "Description: …" line and the "Currently assigned to: …" line) is written inline, where it is built. The same goes for the commands page and the main frame, which also hard-codes the program name. Because of this, the wording is spread across many files and shared phrases are duplicated. Rewording or localizing means hunting through widget code. I want all of this page's wording to come from the project's single shared home for UI text, with what the user sees left unchanged.

Right now CCustomizeKeyboardPage builds every string itself with tr(). The three buttons get "&Assign", "&Remove" and "Reset A&ll" in the constructor's initializer list. The window title is "Keyboard". The four buddy labels are "Cate&gory:", "Comman&ds:", "C&urrent Keys:" and "&Press New Shortcut Key:". OnCommandChanged formats "Description: %1" from CFrameResources::Prompt, and OnNewKey formats "Currently assigned to: %1" from CFrameResources::CommandName. None of this is wrong in behaviour. The problem is that the commands page, the main frame and the other dialogs each keep their own copies, so the same "Comman&ds:" and "Description: %1" live in more than one file.

The project is gathering its UI text into one resources/Texts module of free functions returning QString. I'll make this page use it. The constructor will call Texts::AssignButton, RemoveKeyButton, ResetAllButton, KeyboardPageTitle, CategoryLabel, CommandsLabel, CurrentKeysLabel and NewShortcutKeyLabel. The two formatted messages become Texts::Description(strPrompt) and Texts::CurrentlyAssignedTo(name). I'm choosing functions over constants so that text derived at runtime, like the application name, fits the same pattern, and so that parameterized messages keep their formatting in one spot rather than exposing a "%1" template to callers.

Some details need care. The ampersands carry the mnemonics that setBuddy relies on, so each returned string must keep them exactly as today. Commands and keyboard can share CommandsLabel because both pages use the identical "Comman&ds:". The Remove buttons can't be shared: the commands page says "< &Remove" and this page says "&Remove", hence a separate RemoveKeyButton. Description must produce the same "Description: " prefix the two pages use today, since both will call it. The empty-case logic stays at the call sites: an empty prompt still yields an empty label, and a zero owner still clears the assigned-to label.

Moving off tr() means these strings no longer go through this class's translation context. I still need to check whether any translation catalog references the CCustomizeKeyboardPage context, and drop or migrate those entries. The header include of resources/Texts.h is the only other change needed in this file. The module itself has to define every function I call here; its contents past the early portion I've written still need checking for those names.

A test should construct the page and check the button captions, window title and label texts against the current strings, mnemonics included. It should also select a command with a prompt and confirm the description reads "Description: " followed by that prompt. Selecting one without a prompt should leave it empty. Entering a key owned by another command should show "Currently assigned to: " plus that command's name, and an unowned or empty key should clear it.